The XHR response text for long bodies needs a test that covers the code scanning those bodies in vector-sized chunks. Three cases should be exercised: the first non-ASCII byte, a zero byte, and a byte that is not valid UTF-8. Each should be placed at every offset relative to the vector boundaries and also right at the end of the body. Plain ASCII bodies close to the size at which text gets its own memory should be covered too. Each case should be read as text first, as bytes rebuilt from the text, and as bytes first. A mistake at a chunk boundary would silently corrupt responseText or response, and the existing tests would not catch it.

The existing XhrTest cases, such as TextOfEveryKindOfBody, check that responseText and the arraybuffer response agree with the bytes served, using an fnv digest of length and content. Those bodies are probably short. The decoding path for long bodies is presumably vectorised, scanning a fixed width at a time for the first byte that needs more than the ASCII fast path. Code like that typically breaks at the seams: a mark in the first lane, the last lane of a vector, the first byte of the next vector, or a tail shorter than a vector. Short bodies never reach any of those positions.

I want a table-driven test rather than hand-written cases. There are three marks. The first is a two-byte UTF-8 e-acute, which must decode to '\u00e9' and continue into the trailing 'b's. The second is a zero byte, which the test expects to end the text at that point, so the expected text is just the preceding 'a's. The third is 0xFF, which is invalid, and the test expects the whole text to be empty. For each mark I put it at base + at. The base is 65536, chosen as a multiple of every plausible vector width and past the own-memory threshold. The offsets are 0, 1, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65 and 127, which straddle 16-, 32- and 64-byte widths. Each mark is followed by 0, 1 or 40 trailing bytes, so it also lands at the very end, just before a short tail, and before a longer one. The expected text is built as a script expression using repeat, so the comparison happens inside the engine and no huge string literal is needed.

Separately, pure ASCII bodies of 65535, 65536 and 65537 bytes, plus 65536 + 31, + 32, + 63, + 64, and 1 << 20, cover the sizes on either side of the one where text stops sharing memory and gets its own. They also cover several tail lengths against the vectors, and one large body.

The order of access matters, because the text and the bytes may be cached or derived from each other. So each body is checked three ways. First, fetch, then read text, then switch responseType to arraybuffer and check the digest, then read text again. Second, fetch with arraybuffer from the start, then check bytes, then text, then bytes again. This should catch a conversion that mutates or drops the stored bytes, and bytes rebuilt from decoded text that don't match the original, especially around the zero and invalid cases, where the text is shorter than the body.

The loops need std::vector, so its include goes in. The failure message prints the responseText length, so a boundary error shows where the scan stopped. The size_t initializer lists use int literals, which is fine for the range-for deduction, since each literal is converted when it is bound to the loop variable. No production code changes here; the test is the whole of it.